The spectrum graph's range setting is lost whenever the program restarts or the skin changes, so users have to set it up again each time. It should be kept in the settings under OPTIONS/SPECTRA_RANGE: restored when a skin loads and saved when the bench goes away.

Today tcZR5Bench::load builds the main group, activates it and refreshes it. Nothing in the bench reads or writes the spectrum graph's range, and the destructor is defaulted. A reload of the skin makes a new bench and a fresh graph, so any range the user picked is gone. The widget already owns a main tcIniStore. I'll hand the bench a non-owning pointer to it through a setter, called from tcApWidget::loadSkin after attach, and the store must outlive the bench. After addGroup, I'll find the first ApGraph object that the main group holds and cache it. If both the graph and the store exist, I'll read the range, using the graph's current range as the default. In the destructor I'll write it back.

I'm tying the save to the bench's lifetime rather than hooking every range change. A skin switch destroys the old bench, so the value flows into the next one. Skins without a graph, or a bench with no store, just skip the read and write. load must reset the cached pointer. The test should load a skin with a graph, check the stored value is applied, change it, reload the skin, see it carried over, and then check the ini file after the window closes.